The desktop platform takes a Game reference that it keeps but no longer needs. Because of that, main has to build the game before the platform, which blocks moving game ownership into a shared session object like the one the simulator uses. The platform should be constructible from options and the save store alone. Include ordering in this file should also be tidied.

SdlPlatform's constructor takes options, a Game and a DirectorySaveStore, and it keeps the game as game_. I'm moving ownership of the game, shell and runner into a session object that takes the platform at construction. The simulator already does this: it builds its MemoryPlatform first and hands it to the session. The desktop front end can't do the same while the platform needs a Game that the session would only create afterwards. The simplest fix is to drop the Game parameter and the game_ member. I'd rather not make game_ a pointer set later, because that leaves a window in which it is null.

Before removing game_ I still need to check the rest of SdlPlatform for any use of it. Anything that truly needs the game should get it through the shell or through a call that passes it in. The header declaration has to change with the constructor, and so does main's call site. I'll also sort the includes alphabetically, putting game/ and png/ after desktop/. A build of the desktop target, plus a replay run to confirm behaviour is unchanged, should be enough to pin this down.